The chart benchmark suite only measures tick-chart frames, a bar chart and a million-point plain line. Several paths that users complain about, or that we want to keep from regressing, have no numbers. These are a fast line with a million points, a single point appended to a fast line while auto-repaint is off, recalculating an average function over large sources, and a pie with many slices and a merged "Other" slice. I want benchmarks for each. The function benchmark should also confirm that cost grows linearly with source size. Regressions there would otherwise go unnoticed.

The suite today builds a TChart through SetUpTickChart or by hand. It draws it with DrawToCanvas into a QtRasterDevice sized by TickFrameData, and may save the last frame as a PNG. MillionPointLine covers the generic line path. Nothing touches TFastLineSeries, the function machinery in KivFunci, or TPieSeries. The header comment lists each benchmark, so it needs entries for the new ones, and the include of chart/KivFunci.h has to come in for TAverageKivFunction.

FastLineMillion is the easy one. I mirror MillionPointLine with the same device, the same tick-chart setup and buffered display off. The random walk uses a seeded std::mt19937, and I add the series as a TFastLineSeries with non-datetime X. That makes the two directly comparable, and Save gives a picture to inspect.

The append case is harder. With AutoRepaint off, an append on a fast line draws the new segment straight away instead of invalidating. That path probably goes through the panel's host, to reach a window device and to present. DrawToCanvas alone would not exercise it, so I need a minimal IPanelHost. It owns a QtRasterDevice, returns it from WindowDevice, and counts Present calls. Paint and PaintNow forward to the panel's Paint. CreateDevice hands out QtRasterDevices for the frame buffer, ClientSize reports the device's size, and the remaining overrides do nothing. The destructor detaches with SetHost(nullptr) so the chart never points at a dead host. I fill 10,000 points and fix the bottom axis at 0 to 10001 so the appended point at X 10000 lies in range without rescaling. Then I paint once so a buffer exists, and only then turn AutoRepaint off. Each iteration appends and then deletes the point to keep the length steady. The delete, and whatever invalidation it causes, must not count. So I time only AppendPoint with steady_clock, report it through SetIterationTime, and register with UseManualTime in microseconds. If presented stays zero at the end, the direct-draw path was never taken, and I skip with an error instead of reporting a meaningless number.

For the average, I make a plain TChartSeries source and a TFastLineSeries target, both parented to one chart. I create the TAverageKivFunction via unique_ptr and keep a raw pointer before handing ownership to AttachFunction. Period is 10, and the loop just calls Recalculate. I run 250,000, 500,000 and 1,000,000 points with SetComplexityN and Complexity(oN), which fits a linear curve to the timings and reports how far they stray from it. As a sanity check, the result count should be range divided by 10. If it is not, the period or attachment is wrong, and I skip with an error. That rests on my reading that the average emits one point per full period, which I should confirm in the function code.

The pie gets a chart sized explicitly to the frame, with View3D and buffering off. It has 100 slices with seeded values from 1 to 1000 and labels, so marks have text. The OtherSlice style is poBelowPercent with value 0.5, so small slices merge. The merged slice appears as an extra point, so PointCount above 100 after drawing proves the merge ran. Otherwise I skip with an error. Whether one random draw leaves any slice under half a percent depends on the seed, and I need to verify that once.

Every benchmark is self-checking where it can be: presented count, result count, merged slice. Seeds are fixed so runs are repeatable. These checks are the tests; they should fail loudly rather than time the wrong thing.